The network session window test does not match the project's formatting style. Its include block is out of alphabetical order: the demo tunnel facility header comes before the file store header. A few assertions also run well past the column limit, namely the wait for tunnel mode with its streamed label message and the combined mode-and-button-enabled check. Bring the file into line with the formatter so that formatting checks pass and style-only noise stops appearing in later edits. Test behaviour must stay exactly as it is.

The test file includes platform/linux/demo/demo_tunnel_facility.h ahead of platform/file_store.h, which breaks the sorted order the formatter expects inside one include group. Two places in the foreign-mode start/stop test are also too long. The first is the ASSERT_TRUE(waitFor(...)) that waits for state.acceleration.NetworkMode to become tunnel::NetworkMode::Tunnel, with the streamed utf8("标签_网络节点") message on the same line. The second is the lambda that combines that mode check with lanshu::testing::ControlEnabled on "超级按钮_启动代理". The onRefreshTick one-liner in ProgramProxy has the same over-length problem and gets the same treatment, which makes this probably a formatter sweep across files.

I want what the formatter would produce itself, not hand-chosen breaks. That way a rerun of the tool leaves the file unchanged. For the include, I only move the demo header below file_store.h. Ordering does not matter here, because the headers are independent, and the sorted position puts it before network_session_platform.h. For the long assertion, the streamed message goes onto a continuation line. For the lambda, the line breaks after the && and the second operand lines up under the first.

Nothing about meaning may change. The conditions, the order of the clicks, the label strings such as "加速成功！ 延迟：" and "已断开代理。", and the tray stop expectations all stay exactly as they are. There is no new behaviour to pin down. The check is that the existing test still compiles and passes, and that running the formatter on the file afterward produces no further changes. The other test files probably deserve the same formatter pass, but I still need to look at them.